The pane benchmark assumes every streamed line stays in the results pane, so it counts loss as lines sent minus lines shown. Once the pane caps its scroll-back and drops the oldest output, that count misreports loss at high rates, and the long measuring window runs past the cap. The benchmark also never checks what a sustained flood does to memory. It should tell real gaps apart from lines trimmed on purpose, and confirm the pane still ends with the newest lines intact and in order. It should also run a long flood, adjustable with `--soak KB/s SECONDS`, and report memory and pane size.

Right now `Run` builds a simulator script of identical lines: "line:" and 98 filler letters, streamed every 10 ms. It waits for the first line, then sleeps 1 s, reads the pane's line count, sleeps 4 s more and reads it again. After stopping the stream it counts the 98-byte lines in the transcript and reports `sent - now` as lost. That works only while the pane keeps everything. With the pane now limiting its scroll-back, at the higher rates the pane drops its oldest lines. The subtraction then reports those as lost, and `lines2 - lines1` under-counts the rate shown. Because every line is identical, the bench also cannot tell a gap in the middle from a trimmed head.

So I give each line an identity. Each line carries a three-digit index ("NNN:") and 94 letters, which keeps it at 100 bytes. Loss becomes a comparison of content, not of counts. I walk the streamed lines and the pane text backwards from the end, matching line for line. Any pane line that does not match counts as lost. When the pane starts with the trim marker, I strip it and accept a missing head. Without the marker, every unmatched streamed line also counts as lost. The marker text must match exactly what the pane writes, so I still need to check it against the pane code. I pull the stopping, settling and counting into `StopAndCountLost` so the rate trials and the flood share it. The start-up part goes into `StartStream`, which returns the offered KB/s, or 0 on failure, so callers have one simple failure check.

The rate measurement needs a window short enough that trimming does not start during it. I set the window to roughly 1200 KB worth of output at the offered rate, clamped between 400 and 4000 ms, and cut the initial settle from 1 s to 200 ms. At slow rates this keeps the old 4 s window. At fast rates it shrinks so that `lines2 - lines1` still counts real arrivals. The trial also records whether trimming happened, and the report line marks it, so a reader sees why old lines are gone.

The flood run is the new part. It streams at 4096 KB/s for 60 s by default, or at the rate and duration given after `--soak`. Every 5 s it samples the program's working set through `GetProcessMemoryInfo` on `c.app.Pid()`, which needs `psapi.h`. It also samples the pane's text length with `WM_GETTEXTLENGTH`. It keeps the value from the sample taken after 10 s, which is the baseline once start-up is over, plus the peak. Then it checks the tail of the pane the same way as the trials. If the process cannot be opened, the working set reads as 0 rather than failing the run. Passing zero seconds skips the flood.

The argument parsing has to treat `--soak` specially. It takes the next two arguments only when both are present. Any other argument stays a rate, and the default rate list stays as it was.

Since this is a benchmark and not a pass/fail test, the run through `scripts/bench-pane.sh` is what pins the behaviour down. At low rates it should report zero lost and no trimming. At high rates it should report trimming with zero lost. During the flood the working set should level off, with a peak not far above the 10 s sample and the pane size bounded. The newest lines should be "whole and in order". Any gap should show up as "with gaps".